The code that cuts encoded text to a byte limit and notes what was lost exists twice: once in rpCp1251 and once in rpWriteString, which caps at 0xFFFF. The two copies can drift apart, so the loss reporting could end up behaving differently depending on which path writes the string. I want one shared rule for capping and reporting, with no change in behaviour.

Today rpCp1251 encodes with rtl::toCp1251 and counts unmappable characters. It then checks whether the byte array is longer than the limit. If anything was unmappable or the bytes were cut, it calls TrpTextLoss::Note with the text, the unmappable count, and the limit if cut or 0 if not. If cut, it truncates. rpWriteString repeats the same sequence on its cached lastBytes and lastUnmappable, with 0xFFFF as the limit. I'll move that sequence into a small helper in the anonymous namespace. It takes the bytes by reference plus the text, the unmappable count and the limit, and both callers use it. The helper keeps the original order: Note sees the untruncated state and gets the limit only when a cut happens.

In rpWriteString, the helper works on the copy b, not on lastBytes, so the cache stays intact as before. The length word written after it still comes from the truncated size. Edge cases to keep: a string of exactly `limit` bytes is not cut, and with zero unmappable characters and no cut there is no Note. Tests should check that both functions report identical Note arguments for unmappable-only input, cut-only input and combined input, and that 0xFFFF-byte strings pass through whole.